Publishing an SDS day runs too many separate `sync` processes: one for the manifest, one per new day file, and one per channel folder, with the per-file syncs happening while the archive lock is held. On days with many files this is slow and keeps other writers waiting. I want the same durability guarantees with far fewer sync calls. Every new file and the manifest must still be flushed before it is renamed into place, the folders before the manifest, and the manifest rename must stay last. A day with no files must still record zero records in its manifest.

The shell line from `sds_plan_line` runs the engine into a temporary tree `$t`. It uses a flag `k` to remember whether any day file came out, and writes the manifest part `$n`, syncing it alone. Then it takes `flock -x 9`. Under that lock it removes the old files, and for each new file it runs `mkdir -p`, `sync` on that one file, and `mv`. Last it syncs each `*.D` folder on its own before renaming the manifest and syncing `$d`. Each sync is its own process, and the day-file syncs sit inside the locked section, so lock time grows with the number of files.

My plan is to gather the new day files into the positional parameters with `set --`. `sync` takes several operands, so one call flushes the manifest part and all the files together, and it happens before `flock`. No day-file sync then runs under the lock. `$#` also replaces `k` as the test for an empty day, so the zero-records text is still written when no file exists. The move loop becomes `for x` over those parameters, so it no longer needs to re-check `-f`. The gathering loop already drops an unmatched glob, since it is taken literally and fails `-f`. I reuse `set --` for the `*.D` folders and sync them in one call. I guard that call with `[ $# = 0 ]` so an empty list does not run a bare `sync` with no operands, which would flush everything. `mkdir -p` runs only when the parent folder is missing. I keep the error flag `e` and the cleanup paths as they are. I looked at other options: a single global `sync`, which is far too broad, or moving the per-file syncs out of the loop one at a time. Batching is the only one that cuts the number of processes without a global flush.

Ordering is what must hold. Data is synced before the first rename. Folders are synced after the moves and before the manifest rename. `$d` is synced last.

The durability test in the other file traces the calls. It should now expect six calls instead of eight. One sync carries exactly the manifest part and then the day-file part. The mv of the part follows. Then one sync names both `BHZ.D` and `HHZ.D`. Then the manifest mv and the final folder sync.